Find's pattern searches over documents and comments read and test every row, which gets slow on large filings. Searches with long enough literal text should narrow their candidates through a trigram index, on SQLite and on the server. Matches must stay exactly as they are now.

Today NamePattern only answers whether a text matches. It compiles the pattern into tokens, literal characters and wildcards, and compares them with each character case folded. To put a trigram index in front of that match, the query side needs the literal runs: the stretches of consecutive Literal tokens, kept in their order. Every matching text has to contain each run. I break a run at any non-literal token, skip empty runs, and use std::exchange to hand the finished run off. Since the tokens already hold folded characters, the runs come out folded.

The index has to hold text folded the same way, or a run could be missing from a row that matches. So I expose foldedForMatching, which folds each UCS-4 character on its own with QChar::toCaseFolded. I don't use QString::toCaseFolded, because that could fold differently from the token comparison. The FIND_FOLD SQL function uses it to fill the index. Query building drops runs shorter than three characters. Tests should check the runs around wildcards and brackets, and that runs and folding agree on non-ASCII text.